The colour and effects settings pages each build their own section selector list: same id, same bold font, same row height, same sizing and the same enable logic, all copied. I want that shared in one place, so the two pages look and behave alike and a change to the selector only has to be made once.

Today EffectsPage and, probably in the same way, ColourPage each own a UIWindowListBox and a raw pointer to its string client. Each also defines a kSections id of 2001 and sets up a bold 9-pixel "Small Fonts" row font with 18-pixel rows. Each places the list with a hard-coded kListHeight and 6 pixels of spacing below it, and toggles the list with disableWindow/enableWindow. Nothing differs between the two copies except the captions. The cleanest fix is a small SectionList member, a value and not a pointer. It takes the captions at create time, returns the layout top from place(width), and offers select and setEnabled.

With that, the header drops kSections and the list box include, and the constructor can become default. onCommand has to match SectionList::kId instead of kSections. chooseSection loses its "already selected" check, so SectionList::select should probably ignore a row that is already selected and avoid re-firing a command. A test should pin that the layout top matches the old 4 + list height + 6, that clicking a row still switches section, and that the list is disabled when nothing is selected.